A DMX sheet made on Windows is not read consistently in its code page. Each field is decoded on its own, so a description whose Windows bytes happen to look like UTF-8 comes out as the wrong text. The whole sheet should be read in one encoding, so every word of a Windows-made sheet arrives intact.

Today the reader decodes every field separately through sheetText, which calls local_text::decode with no context. That call guesses per field between the system encoding and the Windows code page. A short field of two code-page letters whose bytes form valid UTF-8 is then taken as UTF-8 and misread. The cure is to settle the encoding once for the whole sheet and decode every field with it. The old-format description blocks of the configuration file are moving to the same approach, with local_text::encodingOf over all blocks.

In the reader's header I include local_text.h. I add a textEncoding member that defaults to System and a private text() that decodes a field with it. I also drop notRead. The cell helpers (wholeNumber, fadeTime, duration, description, level, leaveCell and cell_place) then take QString and no longer decode anything. How the encoding is found is still open: probably from the fields of the sheet, gathered before the rows are applied, which needs checking against the field-by-field reading. A test should feed a sheet of every two-letter code-page word whose bytes pass for UTF-8, and require each description to come back exactly.